Correcting an outgoing cheque quietly moves its issue date to today's working date, and correcting a received cheque shows and saves today as its receipt date. A correction should keep the dates the cheque was originally recorded with.

Today TCheckOutModifyForm1::save writes PDate from State.WorkingDate. So every correction of an outgoing cheque restamps its issue date with the current working date, whatever date the cheque was first saved with. The window has no box for the issue date, so the operator cannot see or fix this. I want load() to read PDate and keep it in a member, m_issueDate, and have save() write that value back unchanged. I prefer this to adding a date box, since the issue date is not something the correction is meant to edit. For this to work, the CheckOutForCorrection read has to select PDate. Otherwise field("PDate") has nothing to return.

The incoming side has the same fault. FormShow sets Edit8 to the working date every time it opens. I'll have it do that only outside Correction mode, and have Modify_Check fill Edit8 from the saved PDate, which means CheckInForCorrection must also select it. The tests should save both kinds of cheque with a PDate that differs from the working date, correct them, and check that PDate comes back unchanged.